The simulated camera's CGI server reads the user name, password and command from the request through the HTTP library's own parameter decoding. A real camera decodes the query string itself, and "+" becomes a space while "%XX" escapes become bytes. Because the simulator decodes differently, a client that sends credentials or commands containing those characters can be accepted or rejected differently than it would be by real hardware, and that hides client bugs. The simulator should read these three query values the same way a camera does, so that its answers match the device's.

Today OnRequest passes request.get_param_value for kUserParam, kPasswordParam and kCommandParam into m_state.AccountOk and Take. That means the HTTP library has already parsed and decoded the query before the simulator sees it, and its rules are not guaranteed to be the camera's. The "+" handling is the point the comment calls out. I want the simulator to work from the raw request.target and decode the values itself, so that what it accepts is under its control and follows the device.

I'll write a small helper, CgiQueryValue(target, key), next to CgiCommandName, which already cuts text apart by hand. The helper finds the '?' and returns empty if there is none. It then walks the '&'-separated pairs and compares the part before '=' with the key exactly. The first match wins. Its value is decoded with '+' turned into a space, and '%' followed by two hex digits turned into the byte from std::stoi in base 16. A '%' that is not followed by two hex digits is kept literally, so a stray or cut-off escape never throws. A key with no '=' yields an empty value, and a missing key also yields empty. I use std::string_view for the pairs so nothing is copied while scanning, and I cast to unsigned char before isxdigit.

Looking at edge cases: the loop runs while at <= target.size(), so a trailing '&' just produces an empty pair that does not match. Empty pairs between "&&" are skipped the same way. A key that is a prefix of another key does not match, because the comparison is exact. Any '#' fragment is not stripped. That probably does not matter for CGI clients, but it is worth a look. This needs <cctype> and <string_view>.

A test should cover the following. A password containing "+" decodes to a space. "%41" becomes "A". "%4" at the end and "%zz" stay literal. A repeated key returns its first value. A target with no query returns empty. A key given without '=' returns empty. The test should also check that a request whose credentials or command contain these characters is authenticated and dispatched the way the camera would handle it.